The UI manager keeps its own private copies of the "set a device state only if it differs" logic, even though the render code already has shared helpers for exactly this. The two drift apart and each fix has to be made twice. Separately, the candidate list of the input method converts float positions straight to integer pixel positions for text. A layout file can hold any float, including huge values or NaN, and that conversion is then undefined. UI state setup should go through the one shared path. Text positions should always land in the 16-bit screen coordinate range.

Today `CUiManager::BeginDraw` and `EndDraw` call two private members, `SetRenderStateIfChanged` and `SetStageStateIfChanged`. Each reads the current value from `m_device` and writes only when the read fails or the value differs. The stage helper always works on stage 0. `BeginDraw` also reads the FVF by hand and sets `kUiVertexFormat` if it differs, and it ignores the result of `GetFVF`. That is the same pattern the render layer already offers as `SetRenderStateCached`, `SetStageStateCached` and `SetFvfCached`, each taking a `CGfxDevice&`. So the UI manager is a second copy of logic that lives elsewhere.

I want the manager to include the shared device-state header and call those helpers directly. `BeginDraw` binds `*m_device` once to a local reference. The stage calls pass stage 0 explicitly, which matches what the old helper hard-coded. The FVF check becomes one `SetFvfCached` call. The state values stay exactly as before: lighting and z-write off, alpha blending on with source alpha over inverse source alpha, and modulate of texture by diffuse for both colour and alpha. `EndDraw` restores lighting, z-write and blend-off as before. Once nothing calls the two private members, I drop their declarations from the class.

I prefer this over keeping the members as thin wrappers around the shared functions. Wrappers would still be a second place to read. Having one implementation means a change to the caching rule, such as the shared helpers now returning a `GfxResult`, reaches the UI for free. The UI ignores those results, just as it did before.

The other half is text positions. In `DrawCandidates`, the x and y of each cell are floats derived from layout data and cell sizes, and they go through `static_cast<int32_t>` before `font->Draw`. A float outside the int32 range, or NaN, makes that cast undefined. The UI header is gaining `PixelCoord`, which clamps to the screen range through `ClampUiCoord` (NaN to 0, then bounded to -32768..32767) before truncating. I use it here, and the button, static, list box and edit box drawing get the same treatment, so no text call site keeps the raw cast. Inside the range the result is the same as before: truncation toward zero. The `+ 2` offset is applied after clamping, in integer arithmetic, so it cannot overflow.

The main edge case is that layout values are meant to be clamped where they are read. Sums such as cell origin plus index times size can still leave the range, which is why clamping at the draw call matters. Another edge case is a device whose state query fails. The shared helpers write in that case, as the old private ones did, so behaviour on such devices does not change. For the FVF I still need to confirm that `SetFvfCached` handles a failed read at least as well as the old code, where a failed read left the value at 0 and, probably, forced a set.

Tests should pin down the following. `PixelCoord` of NaN is 0. Values beyond either bound clamp to -32768 or 32767. In-range values truncate toward zero. With a fake device already holding the UI states, `BeginDraw` issues no set calls. With states that differ or reads that fail, it sets each one. Candidate text drawn from extreme positions reaches the font with in-range integers.